Running out of memory while reading a picture is handled differently everywhere. Several readers, including the PNG reader, each catch the allocation failure and return their own "No memory" failure. I want one consistent report of that failure for the whole conversion, not one per reader.

Today ReadPng asks spng for the decoded size and returns a "size" failure if that fails. It then resizes image.pixels to that length inside a try block and turns std::bad_alloc into Failure{"No memory"} before spng_decode_image runs. The file-bytes reader and the opaque-pixel copy do the same thing with their own catch blocks, and the JPEG row preparation catches it and returns false. So the handling and the <new> include are copied at every buffer. I will drop the local catch and the include here and just resize. The bad_alloc then goes up to the caller. The conversion code now includes <new>, so it probably catches the failure at the level of one icon. I still need to check that every path into ReadPng passes through that catch.

The decoding path is otherwise unchanged: the same RGBA8 format and tRNS flag, and still no gamma step. A test should check two things. A normal PNG still decodes to the same pixels. A forced allocation failure during a PNG read still ends as a reported failure for that picture, not a crash.